The contacts window and the locate dialog each build their own 200 ms reply-collection timer. Each has its own copy of the interval constant, and the two constants have different names. The two timers should be set up in one shared place so their interval stays the same and cannot drift apart.

Today winContacts builds PingTimer inline. It creates a QTimer parented to the window, names it, and sets the interval from kPresenceInterval. winLocate does the same for LocateTimer using its own kCollectInterval. Both constants are 200 ms, but nothing ties them together. The contacts helper header already offers factories like NewButton, which create a widget, parent it and give it the object name tests look for. A timer factory fits beside them. So I'm declaring NewCollectTimer(window, name) in that header, with a forward declaration of QTimer so the header doesn't pull in QTimer. The helper source gets the single 200 ms constant. Then both local constants go, and winLocate's constructor and winContacts::CreateControls call the factory.

Some callers may look these timers up by name, so the object names "PingTimer" and "LocateTimer" must stay exactly as they are. The timer still has to be parented to the window so it is deleted with it. A test should check that each window owns a child QTimer with the expected name and a 200 ms interval. Starting and connecting the timers stays with the callers.